A split print writes one PDF per invoice, and each file is moved into place as soon as it ends. If a later file fails, the job is left with only some of its files. A job that writes several PDFs should publish all of them or none. Until then, finished files must not hold an open descriptor each.

Today OutputFile::Commit does everything in one step. It fsyncs fd_, closes it, and then renames the temporary over the target, or calls Discard on any failure. PdfOutput::EndDocument calls it directly, so there is no point at which a finished file waits for the job's other files. I plan to split Commit at the rename. A new Park does the sync and the close and reports success. Commit calls Park and then renames as before. The sync in Park works through a fresh open of temporary_ by name rather than through fd_. That still covers the case where a writer replaced the temporary through temporary(), such as the font-subset naming that now rewrites the file after flushing. The missing-file check moves from fd_ < 0 to temporary_.empty(), because a parked file has no descriptor but still has its temporary. Commit called after Park has to pass Park's checks a second time.

PdfOutput then needs a mode that commits later, plus its own Commit that refuses if EndDocument never finished. The signal cleanup's slot count has to grow, since many temporaries stay alive at once. The header should warn that a parked temporary is no longer locked against sweeps. Tests should cover three things. A parked file's bytes survive the close and reach the target on Commit. A sync failure, or a temporary missing at Park, discards it. Commit without a finished document reports an error.